The program's version is now available only as a compile-time macro that gets pasted into string literals in several places: the command-line --version answer, the application version, and the About dialog text and its test. The version should come from one shared, typed source that every place reads in the same way, so it stays consistent.

Right now main passes the VORTLEN3_VERSION macro straight to commandLineAnswer and wraps it in QStringLiteral for setApplicationVersion. The About dialog also wraps it in a QStringLiteral, and its test glues "Версия " to it by literal concatenation. All of this only works while the version is a string macro that the build system has to define for every translation unit. I want a single header, vortlen3_version.h, that exposes vortlen::kVersion as a UTF-8 C string. Every user includes that header and converts explicitly.

Because kVersion is a variable and not a literal, QStringLiteral and literal concatenation no longer work. The Qt call sites switch to QString::fromUtf8. commandLineAnswer receives kVersion directly, so its parameter must probably accept a const char* or something built from one; I still need to check that. VORTLEN3_APP_ID stays a macro. In the About dialog test, the expected text becomes "Версия " plus fromUtf8(kVersion), which pins the displayed label to the shared constant. It would still be worth a check that --version prints that same value.